Several test sources do not match the project's formatter settings. Some INSTANTIATE_TEST_SUITE_P calls and long expressions run past the column limit, some trailing comments are misaligned, and some include blocks are out of order. Running the formatter over these files produces noise, and that noise hides real changes in reviews. The files should be brought into conformity without any change in behaviour.

The write-file test declares a WriteRow struct whose trailing comments are meant to line up. The comment on `target` sits one column left of the one on `failure`. Its INSTANTIATE_TEST_SUITE_P call also wraps right after the opening parenthesis and packs two rows onto one line, which does not match the formatter's current layout. Other tests show the same symptoms. A comparison against LibreOffice has a chained `.arg` call and a for-range header that are too long. Two other sources have includes out of alphabetical order. I plan to run the formatter over each file rather than hand-edit them. Hand edits would drift back the next time someone formats.

The result should be whitespace and ordering changes only. Row names, target paths like "新.rtf", expected SaveFailure values and the naming lambda must stay byte-identical. I have to check that the one-row-per-line layout keeps every WriteRow and its order intact. The generated test names depend on `info.param.name`, so the existing suite should run unchanged and report the same instantiations. Include reordering is probably harmless, but it is worth confirming that no header depends on another being included first.